Views over a round-trip YAML document feel only half like Python containers. You can index into them, take their length, test `in` and call `keys()`. You cannot loop over a view, and there is no `items()` or `values()`. Nothing tells you whether a view is a mapping, a sequence or a scalar. Containment also lives in separate logic per type, so views, nodes and documents can disagree.

Make views iterable, with mapping keys or sequence items. Add `items()` and `values()` that give nested collections as views. Add a read-only `kind` attribute. A loop body must be able to edit the document it is iterating over.

Today the view type has `get`, `keys`, `unwrap`, `to_dict` and `walk`, plus a `node` getter. For slots it has subscript, assignment, length and contains, and it has no `tp_iter`. `view_contains` takes a `HandleRead` and calls `contains_key` on `*read.target()`. That helper counted only a str key naming a scalar key of a mapping. The header is dropping `contains_key` and `segment_from_key` in favour of the lookup described in `item_lookup.hpp`. Keeping the old contains would therefore stop compiling, and it would also drift from what item access finds. `node_contains` is moving to a shared `handle_contains(self, key, kStale)`, so I route `view_contains` through the same call. Views and nodes then agree on `in` by construction.

For iteration I could write a custom iterator object that walks the node lazily under a borrow. That would hold the read borrow across the user's loop body, and any edit in the loop would then conflict with it. The header now offers `iteration_of`, which yields the mapping's keys or the sequence's items as item access gives them, and takes them all at once. So `view_iter` opens the `HandleRead` in an inner scope and takes the snapshot there. It lets the read go and only then calls `PyObject_GetIter` on the resulting list. The document side does the same thing, which keeps the two consistent. The cost is a list allocation per loop. I think that is acceptable for YAML-sized collections, and it is the same trade the document side makes.

`items()` and `values()` go through `entries_of` with `EntryForm::Pairs` or `EntryForm::Values`. They pass the handle's document, root index, path and the node that was read, so nested collections come back as views tied to the right location. These return immediately, so holding the borrow for the whole call is fine. `entries_of` raises TypeError for anything but a mapping, so I don't add my own check. I also sharpen the `keys()` docstring to say the keys are as `to_dict()` has them, since `keys_of` now matches a loaded dict.

`kind` is a getter calling `data_kind(read.root(), *read.node)`. It returns "mapping", "sequence" or "scalar", with aliases followed. That matters because an alias to a mapping should report "mapping" and not something about the alias itself. Nodes get the same getter, so the two types expose it identically.

Edge cases. A stale handle should raise through `kStale` from every new entry point. Iterating a scalar view should raise TypeError through `iteration_of`. Every body is wrapped in `guarded` so C++ exceptions become Python errors. In `view_iter` I have to make sure a null snapshot returns null rather than being handed to `PyObject_GetIter`. The view methods table, getset table and slot table each need their new entries, and `item_lookup.hpp` must be included.

Tests should cover several things. Iterating a mapping view yields its keys, and iterating a sequence view yields items, with nested collections as views. Assigning into the document inside such a loop must not fail with a borrow error. `items()` and `values()` on a mapping give the right pairs and values, and raise TypeError on a sequence. `kind` reads correctly for each shape, including through an alias. `in` on a view agrees with `in` on the equivalent node. A stale view raises from iteration, from `kind` and from `items()`.